Every caller that runs a mirror repeats the same sequence by hand: the GUI backup, the benchmark tool and the tests each take the source root identity, run the copy pass, then run the deletion pass. The order matters, because the identity must be taken before copying. Each copy can drift, and the GUI needs to switch its status line at the moment deletion begins. A whole run should be one call that returns its stats and skip records.

Today `execute_backup` declares `SkippedFiles` and `Stats` itself. Before calling `custom_copy` it calls `source_root_identity`, which the comment says exists so that the deletion pass can detect a swapped or unmounted source root. It then calls `show_status(status_deleting())` and passes everything to `cleanup_target`. The bench and the test helpers repeat this sequence, and the bench even calls a `custom_copy` overload that takes no file system. The real problem is that this ordering rule is left to every caller. I'll move the whole run behind `mirror::run_mirror`, which returns the stats and skipped files together as a report.

The GUI still has to change its status between the two passes. A boolean or a split API would defeat the point, so the run reports progress through a sink object. The GUI overrides only `deletion_begins`. The comment should note that the deletion pass's lines go to standard output. The bench uses the base sink as is. Tests get a recording sink. Skip records now become a structured type, so the tests compare them as text through a helper. `write_log` probably needs checking to confirm it accepts the new record type. Tests should pin down that a fault anywhere in the combined run still loses no data, and that the log text stays unchanged.